Several X11 end-to-end test files each carry a private copy of the same helpers: polling until a condition holds, opening a display with errors ignored, finding the game's window by class suffix, reading properties, pressing digit keys until the game reacts, and moving the pointer. The copies have started to drift apart. One suffix match uses `>` and another `>=`, and the key-press retry loops handle focus differently. I want the screen-modes tests, and their siblings, to use one shared set of these probes. A fix to how we poll or press keys should land once and behave the same in every test.

Right now this screen-modes test file has its own copy of the whole X11 toolkit. That includes `Until`, `EndsWith`, `ClassOf`, `ChildrenOf`, `FindByClass`, `Viewable`, `Box`/`BoxOf`, `TopLevelOf`, `Items`, `Text`, `HasAtom`, `Pointer`, `PressUntil`, `IgnoreXError` and the `Connection` RAII wrapper. It also carries `kMainClassEnd`, the suffix ":game folder:kestrel" that the main window's class ends with. The tray/tooltip test and the menu test hold near-identical copies. The dialogs test has its own `FindTitled`. The copies already disagree. This file's `EndsWith` requires the class to be strictly longer than the suffix, and the menu test's accepts equal length. The menu test's press loop always calls `XSetInputFocus` before tapping. This file's `PressUntil` first checks the current focus and only sets it when the focus is elsewhere. The long comment explaining why a press can be lost lives only here, and the tooltip test just points back to it.

I'll move these into a shared support header so every X11 test gets them by name. This file then only refers to the shared versions: `XConnection` in place of `Connection`, `WaitFor` in place of `Until`, `kGameWindowClassEnd` in place of `kMainClassEnd`, `PropertyText` in place of `Text`, and `PointerAt` in place of `Pointer`. The generic polling goes into the existing wait support header, so this file includes that one as well. I prefer this to having one test file include another, or to keeping the local copies and syncing them by hand. The drift shows the hand-synced approach does not hold up.

A few call sites get smaller in the process. The focus check in the window-manager test reads the input focus by hand; it becomes a `FocusOf(d) == main` comparison. In the cursor test, the find-then-wait-for-viewable loop becomes a single call that takes a stop predicate, `!StillRunning(game)`. That call can return 0 when the game exits first, so I add `ASSERT_NE(window, 0u)` after the running check. The pointer warp there uses `XTestFakeMotionEvent` on `DefaultScreen(d)` followed by `XSync`, and I replace it with the shared `MoveTo`. The menu test's `MoveTo` passes screen -1 for the current screen. Under a single-screen Xvfb that should amount to the same thing, but it is worth a check.

For the shared versions I have to pick one behaviour where the copies differ. With the press loop I want the focus-checking form from this file, keeping its explanatory comment. The window can legitimately already have the focus, and re-setting it each time is harmless but noisy. The menu test's `PressUntilMenu` can then delegate to `PressUntil` with an `OpenMenu` predicate. For the suffix match, the game's classes have a prefix before ":game folder:kestrel", so either comparison finds them. I'll still settle on one definition. The short comment about the digit-key convention, presses read in $(330 + digit - 1) with one key per step, stays in this file because it is about these games, not about X.

The includes follow from this. `<functional>` and `<thread>` served only the local `Until` and `PressUntil`, so they can probably go; I'll confirm nothing else here still uses them. `<X11/Xatom.h>` was needed only for `XA_WINDOW` in the tooltip test's `ActiveWindow`. That function now reads `_NET_ACTIVE_WINDOW` through the shared property reader, so the include goes too. The shared header must come after the Xlib headers and before the `#undef`s, since it uses `Window`, `Display` and possibly those macros. `HasAtom`, `TopLevelOf`, `ChildrenOf` and `BoxOf` disappear from this file, so the shared header has to provide every one of them that is still called here.

No new test is needed. The existing full-screen, sub-window and cursor tests are the check: they should pass unchanged under Xvfb and openbox. The main thing to watch is that the sub-window lookup by `kGameWindowClassEnd + "_sub_2"` still finds the right window.